The payment receipt and the payment details breakdown show the merchant's service type as its raw code, for example "DELIVERY", "PICKUP" or "DINING_IN". People should see localized words for the service types the component knows. Any code it does not recognize should still appear exactly as it was sent.

Today the "serviceType" row in PaymentReceiptController::amountRows and the textLine in PaymentDetailsController::paymentBreakupRows take the service type string exactly as it comes in, so the person reads a wire code instead of a word. I want one helper that both screens call. It is declared next to PaymentBreakUpTableViewCell and defined with the other breakup row code. It parses the code with fromRawValue<ServiceTypeCode> and maps delivery, pickup and dineIn to the Localized strings "service_type_delivery", "service_type_pickup" and "service_type_dining_in".

If a screen mapped the codes itself, the two screens could drift apart, so I keep the mapping in one place. A code that does not parse comes back unchanged so nothing is lost. I also return the code after the switch in case an enum value gets added later. The comparison serviceType == "DELIVERY" in the details controller still works on the raw value. Tests should check each known code against its localized text, and check that an unknown string and an empty string are returned as they are. The three localization keys probably still need entries in the string tables.